If the disk fills up or the device disappears while raw recording is running, the failure passes silently. The recorder keeps accepting blocks that never get written, and "Rec" stays down. Instead, the recording should stop, "Rec" should come back up, and the user should get a beep and a message naming the file and the reason. The file should keep whatever whole blocks were written.

Right now RecordBlock appends each captured block whenever the recorder is open and ignores the outcome. StopRecording calls Stop and also ignores whether the final blocks actually reached the disk. A write failure therefore goes unnoticed: the button stays down and the user believes the recording is still going. The change is to treat a failed append as the end of the recording. That means clearing recDown_, then running a single shared finishing step that salvages the file, emits RecordingFailed with a message built from the error, the block count and whether the repair succeeded, and then sets up "Play" and "Open" the same way a normal stop does. After that come ButtonsChanged and DisplayChanged.

StopRecording should feed Stop's result into the same step, because the last blocks only land on disk when the file closes, so closing can fail too. Putting both cases through one private FinishRecording keeps the "what reached the disk is what plays" bookkeeping in one place. Receiver has to connect the new signal to ShowError with the beep.

Tests should cover three things. An append that fails stops the recording, raises "Rec" and emits the message exactly once. Later blocks are ignored because the recorder is closed. A failed Stop reports the error the same way.